The test helpers and many tests call std::system for setup work: making folders, copying sample and test data, converting images with ImageMagick, dumping apitrace output. They never check the result. When a tool is missing or a copy fails, the test carries on with missing inputs. It then fails much later with a confusing message, or passes for the wrong reason. Setup commands the tests rely on should be reported as test failures at the point where they go wrong, naming the command that failed. Running the viewer itself should still be judged by the status file it leaves in its run folder.

Right now TestDir, WriteIn, Convert, ReadPng and RunViewer each pass a command string to std::system and ignore the return value. Tests in several other files do the same: copying SAMPLE_DIR and TEST_DATA_DIR files, running convert, identify and apitrace dump, writing a small shell script. If mkdir, cp or convert fails, nothing is reported at that step. The next thing the test sees is a file that is missing or empty, for example ReadPpm on a .ppm that never got written. That points at the wrong cause.

I want one small inline helper in the shared header, next to LinesIn, that runs a command and calls ADD_FAILURE with the command text when the status is nonzero. I'm choosing ADD_FAILURE over ASSERT or FAIL because these calls sit inside functions that return values (TestDir returns a string, ReadPng returns an Image). A fatal assertion only returns from the current function and needs a void return type. A nonfatal failure records the error, still returns, and lets the test finish. It also shows the real cause first in the log. Every plain std::system call for setup in the helpers and in the other test files switches to this helper.

RunViewer is the exception. A nonzero status from that command is expected, because tests check failing runs and nonzero exit codes. The real outcome is read from the status left in the out folder, and a missing status already counts as failure further down. So for that call I only flag the case where std::system returns -1, meaning no shell could be started at all. I'll add a comment saying the run's own status lives in its folder.

Edge cases: commands that pipe through `2>/dev/null` or redirect to a file still return the status of the last command in the shell line, so apitrace or identify failing now shows up. The full.sh writer uses echo with a redirect, which should succeed. Commands built with `&&` fail as a whole if any step fails, which is what I want. To check this, a deliberately broken setup command (a cp from a missing path) should make its test fail with "failed:" and the command text. The existing suites should still pass unchanged.